The single-instance lock can hand out two different keys for one data store. This happens when the store is reached through a symlink and its folder does not exist yet, so the key before the first start differs from the key after it. One store should always get one key, so two instances cannot both run on it.

Today InstanceKey uses QFileInfo::canonicalFilePath. That returns an empty string for a path that does not exist, and the code then falls back to a cleaned absolute path with the links left unresolved. Before the first start creates the folder, a path through a link hashes to the link spelling. Afterwards it hashes to the real target. A second instance, or another spelling of the same store, can then take a separate lock. I plan to use std::filesystem::weakly_canonical on the absolute path, which resolves the part that exists and keeps the rest. The existing fallback stays for the case where the filesystem call reports an error or the result is empty. I pass error_code so nothing throws, and I clean the result with QDir::cleanPath so trailing "/./" still matches.

The test needs a link in m_otherData that points at m_data. It takes the key for a nested store path through the link while the store folder is missing, then creates the folder. It should check that the key through the link stays the same and equals the key for the direct path. The existing spelling and distinct-folder checks stay.